The test sources don't match the project's formatter style, so running the formatter rewrites them. That creates noisy diffs and breaks any format check. Bring this artwork test file, and the other touched sources, into line with the configured style, with no change in behaviour.

Right now artworkFolder is written as a four-line function whose body is a single return of juce::File built from LULLORA_ARTWORK_DIR. The first entry in designedPictures has its trailing comment padded with extra spaces. The padding looks like it was meant to line up with the comments on the lines below. The formatter, probably clang-format with the project's settings, wants short functions on one line and aligns trailing comments only within a run of lines. The whole-window comment is kept apart from the comments on the next lines, presumably by the comment-less overlay entry between them, so it no longer lines up with them. I will apply what the formatter produces rather than hand-tune the alignment, because a hand edit would just be undone on the next run.

The same kind of reflow applies to the editor test helpers and the application-data folder helpers: short bodies get collapsed, and long calls get wrapped. No names, values or logic change. The list of picture names and sizes stays exactly the same. No new test is needed. The existing artwork and editor tests should pass unchanged, and a format check over the tree should come back clean.